The firmware updater can take the wrong reply from a module as the answer to an upgrade request. Examples are a reply that arrives after its own wait has ended, a reply the module sent twice, or a reply to a different step, because all of them look alike at the byte level. Waiting only for the reply that fits the current request, and clearing out leftovers first, would stop updates from acting on stale answers.

Right now the link can only wait for a packet by byte-prefix match. The overload of receivePacket takes an address, up to 28 match bytes, a count and a buffer. The updater waits on {cmdUPGRADE, val_UPGRADE_STATUS} for the prepare, sum and write steps alike, so any earlier status reply still queued satisfies the wait. A prefix cannot tell those replies apart. I want the caller to pass a predicate. I'll add a receivePacket overload that takes an aPacketFilter plus a ref. It hands them to aLink_AwaitFirst with kReplyWaitMS and copies the result out the same way the existing overload does. I'll also add dropMatchingPackets, which calls aLink_DrainPackets without waiting and reports the count.

Both keep the existing error order: aErrConnection when not connected, aErrPacket for a bad address, and aErrParam for a null filter, count or buffer. For the drop call, only the filter is required, and *dropped is zeroed up front so it is always set. The filter runs under the queue lock, so the header must say it must not block. Tests should check that packets the filter rejects stay queued, that a timeout gives aErrTimeout, and that the drop count is correct.